The worn-card test fixture is written out twice. It lays three copies of one file on a card of noise: one clear of bad sectors, one holding an unreadable sector, and one that ends right before an unreadable sector. The preview tests and the verify tests each keep their own copy. The two have already drifted apart: one fixes the bad sector at the file's middle and seeds the noise with 91, the other takes the offset as a parameter and uses 81. The "is this a sector fault" predicate is also copied across several source files. Each should exist once, so that fixes and changes to the worn-card setup reach every test that uses it.

The preview test file builds its `WornCopies` in a local `worn_copies(bytes, ext)`. It places the clear copy at 0 and the holding copy one slot in, where a slot is the file size plus a sector, rounded up to the 32 KiB cluster, plus one more cluster. The third copy ends on a sector border at `end`, and its extent is stretched one sector past that. The function then fails the sector halfway into the holding copy and the sector at `end`. The verify test file has nearly the same function. The only differences are that it takes `inside` for where the bad sector sits and seeds the noise with 81 instead of 91. So the two copies differ in two inputs and nothing else.

I want one fixture in `carve_test`, declared in a shared test header, that takes both of those as parameters: `worn_copies(bytes, ext, inside, seed)`. The preview test passes `c.bytes.size() / 2` and 91, and the verify test passes `c.inside` and 81. Each test keeps the card it had before, so its expectations stay meaningful. I could have fixed the seed at one value, but that would quietly change the noise under the existing preview or verify expectations. I'd rather unify the code than the data. The verify file's local `kSector`, `kCardCluster` and `round_up` were only there for this fixture. Before deleting them I need to check that nothing else in that file still uses them.

The same cleanup applies to `is_sector_fault`. It is defined identically in an anonymous namespace in at least three places: the chunk reader, the source helpers next to `read_readable`, and `Unreadable`. I'll declare it once next to `Source`, with its comment, and define it once outside the anonymous namespace, so the other translation units use that definition. While I'm in `Unreadable::read_known`, I'll fold the two early returns into `if (!patch || !zeros) return error_;`. The behaviour is unchanged.

No new test is needed. The existing preview and verify worn-card cases must pass unchanged with their original seeds and offsets, and that is the check that the shared fixture reproduces both old ones. The new header also has to be added to each test target's includes, and probably to the build rules for the test sources.